The console motion tests and the console main tests each build the same job-list column fixture: a ConsoleMain view created on the main thread, resized to 760 by 600, with the host shown. The two copies can drift apart. This setup should live in one shared place, so both suites open the column the same way and future tests can reuse it.

Today ConsoleMotionTest derives from testing::ConsoleTest and writes its own SetUp. That SetUp calls ConsoleTest::SetUp, then on the main thread creates a ConsoleMain over the model with the host as parent, resizes it to 760 by 600, and shows the host. The class also keeps its own `view` pointer. The main-view test file has a local ConsoleMainTest with exactly the same SetUp and member. Two copies of one fixture are the problem. I will move ConsoleMainTest into the shared testing header, next to ConsoleTest, which also needs that header to include console_main.h. The main-view file then brings it in with a using declaration.

Here, ConsoleMotionTest derives from testing::ConsoleMainTest, and its own SetUp and `view` member go away. Its TearDown still clears ScreenshotMode::active first, but then calls ConsoleMainTest::TearDown rather than ConsoleTest::TearDown. That keeps the chain correct if the base ever gains its own teardown. The list() and row() helpers keep working through the inherited `view`. The existing motion tests should pass unchanged, which shows that the shared fixture builds the same view.